The sim's login test covers the login replies and the refusals. It does not cover the session check the address-book thread makes. That thread holds only a session, so the test should confirm that GetSession=Yes on that session returns the same account flags as the login reply, and that an unknown session gets an error reply.

LoginRepliesAndRefusals logs in as A and as c and checks the replies. For example, A's session tag is 24 characters long. Nothing checks what the simulator returns when a client sends only a session with GetSession=Yes. The address-book thread relies on that request, since it has no login reply of its own. So I want the test to state that the session alone is enough to get back its account's flags.

The simplest check is to call with c's session and compare the reply from its `<email>` tag onward against the same part of c's login reply. I don't assert each flag on its own, because the table of tags that follows already does that for the login reply. I compare from `<email>` because the front of the two replies may differ; the session tag probably does. I'll add one negative case as well: a made-up session such as "FFFF" should get exactly "<error>invalid session</error>". The call helper has to take a session string as its first argument.